When an extract run's output folder stops taking data (it is full, or a file size limit is hit), the run currently keeps going and tries every remaining source, adding an error line for each one. Instead, the run should stop at the first such failure and report it once, because every later source is bound to fail the same way.

Today, when a write into the output folder fails, the extract run apparently treats it as a problem with that one source and goes on to the next. If the folder or a resource limit is what refuses the data, each later source fails in the same way, and stderr collects one line per source. That is noise, and it hides the single real cause. I want a failure that comes from the destination to end the whole run. A failure that belongs to a source should still skip only that source. The exact classification of errors still needs a look in the extract code.

The test makes a full folder cheaply. It starts the program under sh with ulimit -f 2 and passes the same tar twice, then the out folder as the third argument, with the run in German. With the file size capped, the first write that goes past the cap fails. The test then asserts that stderr holds exactly one newline, counted with std::count, which is why algorithm is included. So there is exactly one reported failure and nothing at all about the sources after it.